Movement labels on skeleton records are plain integers. Their named constants sit in the behaviour header, while the statistics code and tests still use bare literals such as 1 for forward and 3 for pause. Nothing stops a wrong number being stored or compared. Movement classes should be a proper typed value that shows up as a type mismatch at build time when misused. That type should also be usable from lower-level code without depending on behaviour.

Today movementCode returns an int built from a plain enum's kMv constants declared in the behaviour header. labelRecords writes that int into SkelRecord::mv. The statistics writer filters by class with literal 0–4, where 0 means "all", and the tests assign mv = 1, 2, 3, 5. The meaning is spread across unnamed numbers, and the skeleton record depends on a behaviour-level enum for its field's meaning. I plan to move the enumeration beside SkelRecord in base as a scoped MovementCode enum with kNone, kForward, kBackward, kPause, kOmega and kLoop. The record's mv field will use that type, so every literal becomes a compile error instead of a silent mismatch. A scoped enum is better than keeping the unscoped constants because it forbids implicit int conversion, which is the whole point.

In this file movementCode and the local in labelRecords switch to the new type, keeping the later-rule-wins order. Params moves to base, and its include path needs updating here. The statistics code's class filter and row table must switch too, with kNone still meaning "all". Tests need enum values. Where they compare to an int table, they need an explicit cast. They should still pin down the gap-filling labels and that the turn label wins over backward.